A handful of spots in the Qt drawing backend and in the drawing digest do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Single-statement for loops keep their body on the loop line. A few calls run past the line-length limit. This makes the files inconsistent with the rest of the code and leaves formatting noise for whoever next touches them. These files should be brought into line with the house style, with no change at all to behaviour or drawn output, so later edits show only real changes.

Right now the Qt graphics file has several constructs written compactly. `squareEnds` is a one-line function. The loops in `polygonOf` and `layerKey` put their single statement on the same line as the `for`. Two calls are too long for the line limit: the `SquareCap`/`BevelJoin` `setPen` call in `usePen`, and the `drawImage` call at the end of `paintLayer`. The digest file has the same habits in `DrawingDigest::add(float)`, `endClip`, and the point loops in `strokePath` and `fillPath`. None of this is a bug. It just differs from how the style expects functions, loops and long argument lists to be laid out.

I'll make this a pure layout pass. Function bodies go on their own lines, loop bodies move to the next line, and over-long calls get wrapped. For `drawImage`, the arguments move to a fresh indented line after the open parenthesis, and the source `QRectF` goes on a line of its own. I won't restructure anything, rename anything or touch the hashing arithmetic, because the point is to separate formatting from logic. The sibling `RoundCap`/`RoundJoin` `setPen` line in `usePen` is one character shorter than the `SquareCap` one. So it probably stays under the limit and should be left alone, even if that looks uneven next to its wrapped neighbour. Hand-wrapping it would just be undone by the formatter.

The edge cases are only about keeping meaning intact. The braceless `if`/`else` in `usePen` must still bind the same way once the call is split over two lines. The loops in `layerKey` and the digest must still run the same single statement. The `drawImage` source rectangle must keep the same `ratio` scaling on all four values. I'll also check the rest of these two files and the other backend and digest sources for the same patterns, so the pass is complete rather than piecemeal.

No new test is needed, since behaviour doesn't change. What should pin it down is that everything still builds cleanly and any existing rendering or digest tests pass unchanged. In particular, `layerKey` and `DrawingDigest` must produce identical hash values, because cached layers depend on them. Re-running the formatter over these files afterwards should report nothing left to change.